Saving a tag in the editor throws away more than the user touched. An ID3v2 save rebuilds the tag from the fields on screen alone, so pictures, unshown text frames and comment languages vanish. Writing an ID3v1 block drops the ID3v2 tag in front of the audio. An empty year comes back as "0000". A save should change only what the user edited and keep everything else, byte for byte where possible. When something truly cannot be kept, for example after switching tag versions, the user should be told what will be lost before saving.

Today the write side of this header has two paths. `WriteID3v2Tag` takes only a target, a source, the record and the audio start, so the tag it writes can hold nothing but the record's fields. `BuildID3v2Tag` with the per-version frame writers `WriteFrameV22` and `WriteFrameV23` produces that whole tag. Every comment gets the fixed language of `BuildCommentPayload`, and every year becomes a TYER/TYE frame, which is "0000" when empty. On the ID3v1 side, the current `audioRange` copies only from the audio start onward, so everything before it is gone, including an ID3v2 tag. It also trims a trailing block whenever the file is longer than 128 bytes, even when those bytes lie inside the ID3v2 tag.

The root cause is that the writers start from the record instead of from the file. I want an ID3v2 save to read the stored frames, unsynchronisation undone, and rebuild from them. A field the user did not change keeps its source frames. Frames no field stands for are kept byte for byte when the version is unchanged, converted where the other version has an equivalent frame, and named otherwise. I could compare against a reread of the file. Passing a `shown` record is simpler and more exact: it holds what the editor displayed. If it equals the field being saved, the field is untouched. `WriteID3v2Tag` gets it as an optional pointer defaulting to null, so callers without it still rewrite every field as before. A separate `PlanID3v2Tag` returns the built tag together with a `lost` list, so the form can warn before anything is written. For versions other than 2 and 3 it builds no tag and only lists what the fields do not show.

`WriteID3v1Tag` now replaces only the last 128 bytes behind the audio start and keeps everything before them. Its `currentKind` parameter becomes unused, and I document that rather than change every caller. Detecting the trailing block has to require it to lie behind the audio start, not just a file longer than 128 bytes. The loader needs the same rule, which is what `ReadID3v1Bytes` is for. `TagTextEncoding` lets the form reuse the stored encoding. `BuildCommentPayload` takes a language so a kept or converted comment keeps its own, with "jpn" still the default. `NoYear` on the ID3v1 record lets a blank year stay blank. `PutStringAdvance` and the two frame writers drop out of the public header, since building by frame now happens inside the writer.

Edge cases: a tag damaged partway should keep only the frames that parse, up to the padding. Compressed or encrypted frames cannot be read as text, so they count as frames no field stands for. "TAG" inside an ID3v2 tag near the end of a short file must not be taken as a block. An all-empty record should build a header with no frames, and a year text of "0" should still write "0000".

Tests should pin down several things. An empty record gives the header alone, a zero year with text gives "0000", and an "eng" comment payload keeps its language. Writing ID3v1 in place keeps the ID3v2 tag before the audio, with or without an old trailing block. An ID3v2 save keeps a trailing ID3v1 block and unknown frames, and reports in `lost` the frames a version change cannot carry.